Dialog and control object names are built by hand in many places. Dialogs spell out "dialog-%1" inline, and controls use several per-module helpers. Tests copy the same format string. One shared naming scheme for dialogs and their controls is wanted, so that production code and tests cannot drift apart.

Right now every dialog, property page and wizard page sets its object name with its own QStringLiteral("dialog-%1").arg(id). Controls are named through MAIL_CONTROL_NAME, BatchControlName, CPrintImagesDlg::ControlName or a literal "control-%1". DataExchange already offers DlgItemName, which the effect dialog uses for its OK button. I'll add a matching DialogName(id) beside it and route all dialog names through it. I'll also switch the scattered control-name helpers to DlgItemName. Changing the existing helpers in place would keep the duplication alive. A single pair in DataExchange gives tests one source of truth.

The format-size test compares the opened options dialog's name against the row's optionsDialog id. It has to call DialogName instead of rebuilding the string, or a later format change would silently break it. The image-options test and the batch wizard tests' OnPage need the same treatment. DialogName must return exactly "dialog-<id>" so lookups by name still match.